When a bad argument is echoed in a usage error, or a file name is shown on the console or written to the error log, its control characters reach the terminal raw. An escape sequence or tab in a name can then move the cursor or erase lines. Show such characters visibly instead.

Today the usage error for a bad precision echoes the argument unchanged. VisibleUtf8 only hex-escapes bytes that are not part of valid UTF-8, so a tab or ESC passes through. The test that checks precision values lists "\t5" among the plain rejected inputs and expects it quoted as is. I want one shared escaping routine, probably DisplayUtf8 next to VisibleUtf8, that also writes each byte of a control character (C0, DEL, and C1 as C2 80 to C2 9F, but not U+00A0) as \xNN. Messages that echo names, paths or arguments can then go through it.

I keep the detailed match output exact, because scripts read it back. Only the console line and the log escape names. In this test I drop "\t5" from the loop, since its echo now changes. I add a separate case with a tab and an ESC[2K sequence and expect "\x095\x1B[2K" in upper-case hex. Where else usage errors echo arguments probably still needs a look.